The shared-buffer test model cannot express a primitive that names the same accessor for both POSITION and NORMAL. Without that, nothing checks that the GL byte bound counts such shared data once, or that position and normal end up in one GL buffer. The model should be able to produce that case.

SharedBufferModel describes a glTF whose primitives each draw accessor 0 as indices and one positions accessor: block m % nCopies, or the alias when bAlias holds and m + p is odd. There is no way to make a primitive name an attribute beyond POSITION. I want one more field, bNormals, default false so existing uses keep their output. When it is set, the writer gives each primitive a NORMAL equal to its chosen POSITION accessor. Using the exact same accessor, rather than a new normals block, is the point: it checks that the upload deduplicates by data, not by attribute name. The struct comment needs to say this too.

In the bound test, Write has to move inside the case loop so each case writes with its own bNormals, and the model needs a normal location. A case at the exact bound with normals on should still draw all three meshes and hold nAll. It should also find _nNormalBuffer equal to _nPositionBuffer for the first primitive.